The command-line export tool reports two early failures, an empty project and an output file that cannot be replaced, but it does not say what kind of reply these messages expect. Both should be stated as plain, OK-only notices, matching how the pipeline's other messages are described.

Right now `ExportCommand::run` builds a `StderrMessageSink`. When `loaded->project.layerCount()` is 0, or when the target exists and `QFile::remove` fails, it calls `sink.show` with only the text, `ExportPipeline::kCaption` and `MessageIcon::Information`, then returns 1. These two calls are the only places the CLI talks to the message sink directly. The sink interface probably expects a button choice alongside the icon, so the CLI should say which buttons it means, the way the rest of the export code presumably does. I still need to check the `show` signature and whether it has a default for the buttons argument.

I will pass `MessageButtons::Ok` explicitly at both calls. Leaning on a default argument would hide the intent, and it would break if the parameter has no default. Both messages are purely informational, so Ok is the honest choice. Yes/No would imply a question that stderr cannot answer. The exit code of 1 and the message texts stay the same.

A test should run `export` on a project with no layers and on a locked target. In both cases it should check for exit code 1 and the matching message on stderr.